While the waypoint import runs (the CSV file choice and its settings dialog), the gauge panel keeps its smooth-mode timer going, and that timer redraws about ten times a second in competition with the import. Smoothing should be off for the whole import and should come back afterwards when "Enable Smooth Mode" is 1.

Today only ChangeStripField turns smoothing off. It calls m_state.SetSmoothMode(false, false) and SyncSmoothTimer, opens the strip dialog through m_navStrip->ChangeCell(), and then restores smoothing only if the "Panel"/"Enable Smooth Mode" setting reads 1. The waypoint import is a command on the main frame that goes to the map window, so the panel never hears of it and its smooth timer keeps firing. I could copy the off/restore sequence into CMainFrame, but that would make the frame handle the panel's state directly. Instead I'm moving the sequence into a public RunWithoutSmoothing that takes a std::function. ChangeStripField then wraps ChangeCell with it, and RunCommand wraps the map window's handling of ID_WAYPOINT_IMPORT. It needs the functional header.

The restore still reads the setting rather than the state before the import, so a panel whose smoothing was already off comes back on when the setting reads 1. If work throws, smoothing is not restored, and for now I accept that. The test should write Enable Smooth Mode = 1, check that the timer is active, script a CSV file name and reject the settings dialog. It should then assert that the timer was inactive while the dialog was up and is active again afterwards.